Every place that catches a database error locally must let a lost connection through to the application's lost-connection guard instead of turning it into an ordinary failure. Today the check is repeated by hand at each catch, and some catches, such as database creation, omit it.

In SaveBill and DeleteBill, the DbError handler opens with the two-line check: if isConnectionLost(), throw. Only then does it return a failed BillOutcome. The same pattern appears in the master-sheet import, the base-data refresh and InsertNumbered. CreateDatabase's wrapper has no check, so a dropped connection there becomes a false return with a reason. Because the check is copied by hand, it is easy to forget. I'll replace it with one helper call at the top of each handler, so every catch reads the same and a missing check is easy to spot.

The helper has to rethrow the exception that is already in flight, the way a bare throw does, and not a copy, which could lose the real type. It must run before any other step in the handler, such as the rollback to savepoint in InsertNumbered. The lost-connection test that runs every entry point should confirm the guard is reached each time.